The simulated roll-down palette has two gaps. Disabling the palette's items leaves its roll panels' pages taking input, and the host never runs out of roll panels. Pages should follow the palette's enabling, and tests need a way to make roll-panel creation fail. Without both, add-ons cannot be tested against those real host behaviours.

Right now IRollPanelContainer::CreateRollPanel always appends a fresh IRollPanel and returns it. Nothing ties the new panel's tab control to the palette that holds it. So enabling a page depends only on the tab control's own flag. To fix the null case, I keep a count of panels left in the dialog world, default unlimited, that a test sets through LimitRollPanels. Reset clears it. CreateRollPanel returns nullptr once the count reaches zero and decrements it otherwise. This also lets an add-on's null-handling path be exercised.

For enabling, I give the container a back pointer to its owning DG::Panel. The RollDownPalette constructor sets it on its surface's container, and the palette is the container's friend so the field stays private. Each new panel's tab control gets SetOwner. That stores a weak_ptr to the palette's state in HostState, so a palette destroyed first is not kept alive. When _owner is null, such as in a standalone container, nothing is linked. The page-enabling check probably needs to consult that owner, which I still have to look at. Tests should pin down three things: null after the limit, the count restored by Reset, and pages disabled when the palette's items are.